The server can now accept browser clients over WebSocket, but its send path still writes every queued frame as a bare 16-bit size prefix followed by the body. A browser cannot read that: each chat frame has to reach it wrapped as one WebSocket binary message, with the size prefix still inside the message. Sending to browsers must work with the same batching of several frames per call and the same handling of partly sent frames as plain stream clients already get. Stream clients must behave exactly as before.

Right now `GatherQueued` walks the outgoing ring and emits, for each packet, up to two slices. The first is the size prefix, which it writes into `gathering.prefixes[i]` as `htons` of `WireBodySize`. The second is the body. The current `offset` cuts into whichever part the send last stopped in. `CommitSent` then replays the same framing to pop whole packets. While the queue's task is `ProcessPacketSize`, it treats the missing part of the head as `SizeFieldBytes - offset`. Both functions assume the head in front of the body is always exactly the size prefix. For a browser that assumption is wrong. The bytes in front of the body are a WebSocket frame head for a binary message of `2 + body` bytes, followed by the same prefix.

The packet can already produce that whole head through `Packet::WebSocketHead()`. It is built lazily and cached in the packet, so every browser the packet is broadcast to shares one copy. That decides where the head's bytes live. One option the code suggests is to widen `gathering.prefixes` so it can hold a frame head per slot. That would rebuild the same bytes for every browser connection on every gather, and `SendGathering` would carry more space than stream clients need. Pointing the slice straight at the packet's cached head costs nothing per connection. The slice stays valid because the packet stays in the ring until `CommitSent` pops it.

I'll thread a `Wire` value (Stream or WebSocket) through `GatherQueued`, `CommitSent` and `SendQueued`, and default it to Stream in the declarations so existing callers and tests don't change. The choice of head goes into one small helper, `HeadOf`, which returns a `string_view`. For a browser that is the packet's head. For a stream it is the prefix, written into a `uint16_t` the caller owns. In `GatherQueued` that owner is still `gathering.prefixes[i]`, so the view outlives the call. `CommitSent` only needs the head's length, so a local will do there. Because gathering and accounting now ask the same function, they cannot disagree about how long the head is. That matters more than anything else here: a mismatch would misplace `offset` and corrupt the stream after a short send.

The main edge case is a send that stops inside the head. `offset` can then land anywhere up to the head's length, not just 0 or 1. The next gather must resume with `head.data() + offset` and a length of `head.size() - offset`. `CommitSent` must keep the task at `ProcessPacketSize` until the whole head is counted. When the head is fully out but the body isn't, the gather reuses `outgoing.currentPacketSize` rather than recomputing the size, the same as today. I'll rename `prefixSent` to `headSent` to match. The packet itself rebuilds its cached head if its body size changes, so a reused packet doesn't carry a stale length.

Elsewhere, the server's browser send path probably calls `SendQueued` with `Wire::WebSocket`, after any pending control frames. That still needs a look, but the framing here doesn't depend on it. The header comment on `SendGathering` should say that a browser's heads live in the packets rather than in the gathering. `<string_view>` has to be included.

Tests should pin down several things. Gathering in WebSocket mode yields slices whose bytes are exactly `WebSocketHead()` followed by the body, for several packets in one gather. `CommitSent` with counts that end inside the head, exactly at its end, and partway into the body leaves `offset`, `currentTask` and the ring where the next gather resumes correctly. One packet queued to both a stream queue and a browser queue produces the bare prefix in one and the WebSocket head in the other. Finally, the existing stream-mode tests should pass unchanged through the default argument.